After a seek, the graph sometimes reports that it has reached the end of the file when it has not, or misses a real end. This happens mostly with a slow sound output. A sink that is still playing out the old segment can post its end during the pause and flush, and that end is taken for the new segment's end. The pipeline can also post ends that its sinks have since flushed away. The end of the file should be reported only when every sink really stands at its end for the current segment, however late the old ends arrive. The seek path should also log enough to trace this.

Today Reseek pauses if the graph was playing and sends a flushing accurate seek. It then raises the end fence with FenceEnds(bus_->LastSerial()) right after gst_element_send_event returns, and only then waits for the sinks to preroll with WaitForAsyncDone. The comment says the fence goes up after the flush so that an end posted during the pause counts as old. But a slow sound sink can post its old end later, while the pipeline is still settling, and the demuxer may give that end a seqnum other than the last seek's. Such an end lands after the fence and is taken as the new segment's end.

Moving the fence until after the wait makes more sense. Once the pipeline has prerolled at the new place, a paused sink holds the new segment's end until it plays. So every end on the bus up to that moment belongs to the old segment. I put FenceEnds after the WaitForAsyncDone branch and before the state goes back to PLAYING. The no-sink path still skips the wait, which is fine. I also log the seek target and seqnum, and the fence serial, under a graph debug category so the ordering can be followed in traces.

The fence alone does not cover every case. The pipeline can post an end only when it next plays, after collecting ends its sinks reached at different times. That end may also already be flushed. So OnEndOfStream has to ask the base sinks directly whether each one has eos set under its object lock. If not, it holds the end back instead of marking it. The pipeline may never post that end again, so GetPositions, while started, takes a held-back end once all sinks stand at their end. This adds state to PositionModel: the new end-held-back flag, which a seek and the fence clear, and a way to mark the end as reached by the sinks.

Tests should pin down the model's behaviour. A held end is not the end yet. A seek forgets a held end. Marking that the sinks have ended sets AtEnd and clears the held flag. The randomized transport test with the slow sound output probably deserves more steps, since that is where these races show up.